The GUI test harness offers the program only one serial port: the simulated gateway. That leaves nothing to pick when a QML test exercises choosing a port in the connection settings. Tests also have no way to capture the window. The harness should offer a second, idle port and make window capture reachable from QML tests.

Right now the harness setup puts only mSimulator.portPath() into the variable named by SerialProvider::ExtraPortsVariable, and stores that same path under SerialProvider::PortKey in QSettings. So the port list the program shows holds just the one simulated port. A test that opens the connection settings and changes ports has no other entry to switch to. GatewaySimulator now creates an empty file for a spare port in its temporary directory when it starts, and exposes it as sparePortPath. I'll join the two paths with ':' when setting the environment variable. I am assuming SerialProvider splits that variable on ':'; I still need to check that in its parser. The saved default port stays the gateway's port, so tests that connect straight away behave as before.

For capturing the window, I'll hold a WindowGrabber member next to mSimulator. In the same slot that publishes gatewaySimulator, I'll publish it as the context property "windowGrabber" so QML tests can reach it by that name. As a member it lives as long as the engine's root context uses it. A QML test should check that the spare port appears in the settings list and can be selected. It should also check that the gateway port remains the one chosen by default.